When an event handler adds many aligned controls in a row, such as a dozen panels docked to the left edge of a form, the parent redoes its whole layout after each one. That is wasted work and grows with the number of controls. The wanted outcome is that the layout is done once, after the handler returns. The final placement must be the same as placing after each change. Any position or size read while the handler is still running must already be exact, so no caller ever sees stale bounds.

Today every SetParent that gives the control a parent ends with parent_->AlignFor(this), and the bounds accessors read left_, top_, width_ and height_ directly. Inside a handler, each control that joins runs a full alignment pass. The plan is to let AlignFor defer that pass when a handler is running and the change is a control joining at its edge, or a realign of the parent alone. SetParent therefore has to say that the call comes from joining, so it passes true for that. The catch is correctness. A deferred layout means the stored fields can be stale. I make every public read go through a Placed() guard that flushes the waiting parents first. Inside this file, SetClientWidth, SetClientHeight and ClientOrigin switch from the raw fields to Width(), Height(), Left() and Top() so they get the guard too.

Reads are not the only concern. Any change that goes through the normal layout must see the pending layout already applied, or ordering breaks. So SetBounds, SetAlign, SetVisible and the leave branch of SetParent call Placed() before they mutate anything. A control leaving a parent has to leave from its settled position. Flushing is cheap when nothing waits, because Placed() only checks a static counter. The peer is the exception: it must draw what was last actually placed, not force a layout. That is why it reads the raw fields through a keyed accessor instead of the guarded ones.

Tests should cover many left-aligned panels added in one handler, and compare the result with placing after each change. They should read bounds in between adds and check that those reads are exact. Mixed alignments, nested parents, hiding, removal and destruction during the batch need checks too.